When no user or server key is found on connect, the message depends on which key base was tried. An empty key gives "Invalid key in key base", and a missing ring or a base no handler serves gives other answers. Any lookup that finds no key should say "User or server key not found", so users always see one clear message.

Today the key lookup passes on whatever the last base answered. The provider's key handler treats an empty key text as an invalid key, so the connect text is "Invalid key in key base". At the key-ring level, a base no handler serves gives SK_BAD_PROTECTION, and a ring that cannot be opened gives SK_DECLINED when the retry question is declined without a user interface. Callers then show different messages for what is, to the user, the same result. I want the lookup to answer SK_NOT_FOUND whenever it ends without a key. I will fold the bases' answers into that result at the lookup level rather than change each handler, because a base's own error still matters inside the handler. The connect path then maps that result to one message.

In this test, the empty key text case should now give "User or server key not found". The existing loop over other bases never checks the result, so I will point it at a ring that does not exist and a base nobody serves ("absent.txk", "absent"). It should check that `context` returns null, that no base is asked, and that the text is the same not-found message each time.